The block-mode check before a Write lives only in the host's program check, so it is not testable apart from the UI. Its firmware and version rules are not written down where the transfer logic can see them. Before a Write, the transfer logic itself should refuse a program that uses a block mode the relay's firmware cannot run, or that leaves blocks without a mode on an old relay. It should show the right message (string 61736 or 61629) and stop. This keeps unusable images off the relay.

Today PrepareWrite asks the host's CheckProgramForWrite, whose documented job covers the used marks, the program check and the block modes. The mode rules therefore sit behind the host interface, and a test of the write path cannot reach them. I want a free function next to CheckFirmwareFeatures and FitsIn200Lines. It takes the program, the block usage, whether the link is up, the firmware float and the text version from the mode read, and returns the message of the first problem or an empty string. The host comment then shrinks to the used marks and the program check. The host gains a LinkUp query that defaults to true, because the firmware rules only hold when the link poll is on.

The rules need to be exact. With the link up, a used AR entry in mode 2 is refused when the firmware is below 3.22, and a used MU entry in mode 6 when it is below 3.809. Both use Below and report string 61736 with the table name, the number and the mode. Separately, when the text version is 2.0 or lower (with a small epsilon), a used T, G or R with mode 0 is refused with string 61629. The scan runs by number from 1 to 31 and, within each number, in T, G, R order, so the first hit is deterministic. I read the mode as the high nibble of entry byte 1, and a missing entry gives -1 so it never matches. If a string resource fails to load, a plain fallback format keeps the message meaningful.

PrepareWrite calls the function right after CheckProgramForWrite. It parses the text version with atof, shows a non-empty message through ShowSystemMessage and ends. Tests should pin the exact firmware thresholds, the unlinked case skipping the AR and MU rules, the 2.0 boundary, and which block is reported first.